Some files never show a first frame: the splitter runs while the decoding chains are still being built, and it can stop for good. Seeking also misreads a completion left over from an earlier seek as the current one. The graph should reliably preroll, and should confirm each seek only once every video renderer shows the frame, or end, of that seek.

Right now AddFilter only adds the element to the bin, and IntelligentConnect adds each candidate and links it while the candidate is still in NULL state. Because the splitter is already running, its first push of sticky events into a pad that is not yet active returns "flushing", and the splitter stops. The fix is to bring each element to the graph's state with gst_element_sync_state_with_parent before it is linked. I plan to keep that in one static helper, JoinRunningGraph. A candidate that gets rejected must be set back to NULL before gst_bin_remove, or it stays half-running.

For seeks, SetPositions drains the bus and then calls gst_element_seek. A late async-done can still arrive after that. That message carries no sequence number from the seek, so I build the seek event myself, save its seqnum in m_nSeekSeqnum, and count the seek as done only when RenderersSettledOnSeek holds. That check reads each renderer's SettledSeqnum, which is set by a buffer or EOS that follows a segment carrying that seqnum. Tests should check that a file whose pads are exposed late still shows its first frame, and that a seek issued right after another one waits for its own frame.